The main window's buttons for adding a replay, adding a folder, editing properties, exploring, deleting an entry, deleting its file and cleaning dead entries do nothing today; their handlers are empty. Users cannot build or tidy their catalogue. They should work, dropping replay files onto the list should add them, and showing a replay's location should be possible in the desktop file manager.

The editing handlers on TMainForm are empty stubs, so every editing command is a no-op. The window already injects its collaborators through its services struct, with a system fallback when a service is not set, as with fileWriter. I follow that pattern: a fileManager service that tests can replace, which defaults to the desktop one. Each button then forwards to the free command functions in the editing layer, most passing a context made of the form, the prompter, the catalogue and SCPath. For dropped files I add a FileDrop member and a handler that takes the full paths in the order they were dropped.

Commands can throw. An exception must not escape through the event loop, so each handler runs its command inside a small wrapper that catches std::exception and passes it to ShowError. Tests should pin down several things: a replaced file manager receives the explore request, dropped paths reach the add-files command in their order, and a throwing command shows its error rather than propagating. Wiring the drop target to the list widget probably still needs a look.